When a serial host publishing a COM link is killed without cleaning up, its COMn symlink stays in the port folder. It still points at a pty path, and that pty may since have been handed to some unrelated process. Today, resolving COMn follows such a link whenever the target exists. That can attach the program to a stranger's terminal. Resolution should ignore links whose publisher is no longer alive.

Right now ResolvePortName, in a trusted folder, returns the folder's link for COM<number> as soon as Exists(link) is true. A dead host's dangling link is skipped, but a stale link whose pty number has been reused resolves like a live one. The path alone can't tell them apart, so I need a liveness signal. The publisher side is getting a lock file next to each link ("COM3.lock"), and it holds an exclusive flock for as long as the link is its own. The kernel drops that flock when the process dies, which a pidfile would not do for me. So I add PortLockPath and PublisherGone. PublisherGone opens the lock read-only with O_NOFOLLOW, tries a non-blocking shared flock, and closes the file at once.

If that shared lock is taken, nobody holds it and the link is treated as abandoned, so resolution falls through to the system device prefixes. If the lock file is missing or can't be opened, I return false, so hand-made links still work. My brief shared hold can make a publisher's TakePortLock fail for a moment, which is why it retries. The header comment needs updating too. Tests should check that a live link resolves while its lock is held exclusively, that the same link is skipped once the lock is released, and that a link with no lock file is still followed.